Sending goes through the system text encoding, so a data file's bytes in another code page reach the device changed, and incoming bytes can only be read as text. Closing the port gives no assurance about output still waiting: bytes may be lost without a word, or the close may wait on a stalled driver. Opening a port reports only generic failures. Wanted: the port sends exactly the bytes given and lets received bytes be read raw. Closing lets pending output leave for a bounded time, then closes anyway and says how much was dropped. Open failures should name the cause: a missing pinned adapter, a path that is no terminal, or a stale lock file.

Today setOutput takes a QString and turns it into bytes with m_encoder, a QStringEncoder set to the system encoding, and input decodes with m_decoder in the same way. That was fine while the form held its data as text. The form now keeps the file's raw bytes (m_dataBytes) and decodes them through CodePage only for display, so encoding a second time at the port is wrong: a byte the system encoding cannot represent gets altered. The port's job should be to move bytes. So setOutput takes a QByteArray, the encoder goes away, and an inputBytes override returns what arrived unchanged. The decoder stays because input() still hands back text.

Closing is the next gap. Whatever sits in QSerialPort's buffer or the driver's queue when setPortOpen(false) runs is probably just thrown away, or it blocks if I simply wait for bytesWritten. With flow control, or a device that reads nothing, the queue may never empty, so an unbounded wait is out. I bound drain by the time the queued bytes need on the wire at the current settings (wireTime), plus kDrainGrace, and remember that bound in m_lastDrainBound for the message. Whatever is left after that is discarded with discardQueued, and the port still closes. The close returns errUnsentDiscarded built by unsentError with the count, so the operator learns what was lost. drain does not return to the event loop, so data and line faults that arrive during it must still go through the usual handlers and not be swallowed. queuedBytes counts both the program's buffer and the driver's queue, since either can hold output.

Opening also gets a checkDevice step with its own error codes. A port pinned to a particular adapter that is not plugged in, an environment override (QIE_COMn) that points at something that is not a terminal, and a lock file left by a dead process each need a message that says so, not the generic openFailure. m_usbRule carries the rule that makes a modem manager leave the adapter alone, so the message can offer it. The CommControl interface, FakeCommControl (which now records sent bytes) and Form1 have to follow the byte-based signatures.

Tests should fill the pseudo-terminal so that the device side reads nothing, write more data, then close. The close should return the discarded count and the port should be closed anyway. Bytes outside ASCII should arrive unchanged. Each new open failure needs a case: a pinned adapter missing from a stubbed PortLocator, QIE_COMn naming a regular file, and a lock file that no process holds.